LifeDisplay's ownership of its life sprite is tracked by a bool plus a manual delete, split across three branches in the destructor. This is easy to get wrong. Make it plain who owns the sprite, whether the display was made before or after world start-up, so it is freed exactly once and never leaked.

Today the constructor allocates a LifeGetSprite and records in sprite_in_world whether the world had started. The destructor then branches three ways. If the sprite was never in the world, it deletes it by hand. If the world is running, it marks the sprite for delete. Otherwise the world is shutting down and frees the sprite itself. The bool and the raw delete only encode one fact, that the display sometimes owns the sprite, and nothing in the type says so.

I'll keep p_life_sprite as the observing pointer and add a std::unique_ptr that holds the sprite only when it was made before start-up. A non-null holder then means "mine", and the display's own teardown frees it. The destructor only calls markForDelete when the holder is empty and the world is started. When the holder is empty during shut-down, it does nothing, as before. The header now includes the full LifeGetSprite definition, though the forward declaration would be enough for unique_ptr's deleter since the constructor and destructor are defined out of line, and it needs <memory>. The header that holds the game's compile-time ownership checks requires LifeDisplay not to be assignable, so that check should still pass. It is worth pinning down with tests that a display made before start-up frees its sprite once. A display made while the world runs should leave its sprite to the world's deletion pass.